When a number box in the load dialog (and similar data-entry dialogs) rejects an entry, the error names the field differently from what the user sees. It leaves out the unit shown in the caption, e.g. "中梁一片中横隔板重" instead of "中梁一片中横隔板重(kN)". Error messages should name each field by its visible caption so users can find the offending box.

At present the refusal text for a non-numeric entry, such as "1,,5" in DBEdt_ZSlabWeight, reads "中梁一片中横隔板重：“1,,5”不是有效的数值". That name is a bare field name, while the label beside the box reads "中梁一片中横隔板重(kN)". The message and the screen disagree, and across many dialogs this makes the box hard to locate. Where a box's own entry is hidden, as with the modulus in the material dialog, the message should probably name the visible picker ("预制梁混凝土强度等级") instead. I want the message to follow the dialog's displayed caption rather than a separately kept name, so that the two cannot drift apart.

This test only needs its expected string updated to the captioned form. The message must still be the only one shown, and 荷载信息 must be left unchanged. The shared table of boxes in the invalid-number tests needs the same captions, for example the units on the 荷载信息 and 上构横向整体布置 boxes. "现浇部分重" should stay as it is there. Bound fields of 配筋信息 also need a caption alongside their column.